After an unclean end, login starts a read of the whole data file that runs beside the user's work. Nothing yet proves what happens to saves made while that read is still going and later finds the file damaged. A nurse's note could go into a file that is already broken, and she would learn of the damage only afterwards, if at all. Any save made during the check should wait for its answer. On a damaged file the save should be refused with a message that says the file is damaged, both inside a transaction and on its own, and nothing should reach the file.

The existing login test covers the healthy case. With the whole-file check running after an unclean end, the user connects, the check finishes, and the file is not reported as damaged. That test ends by logging the user out. It ends with `user.logOut()`, so it leaves no session or background check behind for the next test. The damaged case has no test, and it is the one that matters: the check reads beside the work, so a save can start before the check has an answer.

The promise I want to hold is that a save waits for the check. If the check finds damage, the save is refused with a `DbError` whose message contains "is damaged". The alternative would be to let saves proceed and only warn later, which is what reading in the background suggests. But then data could be written into a broken file before the user is told. I would rather hold up a write than lose it silently. Reads are probably left alone, because the final `COUNT(*)` on `tbNote` has to run on the same connection after the refusals.

To build a damaged file that still lets someone log in, I create a fresh file with `EmbeddedDb::createFresh` and seed employee 0042 with a known password. I add an empty `tbNote` and a `tbBulk` table filled with 400 rows of 300 characters inside one transaction. That spreads the data over many pages, so the last page probably belongs to `tbBulk` and not to anything login reads. I take `page_count` and `page_size` from PRAGMAs and then overwrite 64 bytes with 0xff, starting 8 bytes into the last page. Login should still succeed while the whole-file read trips on that page. I do this under `Connection::EmbeddedOnlySql` and close the connection before touching the bytes, so nothing cached masks the damage.

Both kinds of save need coverage. A save inside a `Transaction` may only reach the file at commit, while a lone `Execute` writes at once, and the refusal has to catch both. Each attempt goes in its own try block. If no exception comes, `ADD_FAILURE` reports that a save went through; if one comes, the message is checked for "is damaged". After both, the row count in `tbNote` must be 0, which shows nothing was written before the user was told.

I set `checkWholeFileAfterLogin` on the `clsCurrentUser` so the check runs without staging a real crash. The test opens the file with `Connection::openSqlite` and works through `user.sqlconnection()`, so the refusal is tested on the connection the program actually uses. It ends with `logOut()`. The test depends on the save path blocking until the check answers, and I still need to confirm that the code enforces this for both single statements and commits.